Comparing a Direct3D 9 rendering with an OpenGL one pixel by pixel reports far too many disagreements. The two samplers sit half a pixel apart, so gradients, soft edges and fine patterns differ slightly everywhere, and thin lines and specks part by a hair between the rasterisers. Today any pixel outside the tolerance makes the pictures disagree. The comparison should tolerate these sub-pixel shifts and hairline differences, and still flag real missing or wrongly coloured areas. It should also be possible to check that a text in a region shows on both pictures, whatever its glyphs look like.

Options today carry a colour tolerance, an edgeRadius, a border, compareAlpha and masks. Outcome counts compared and disagreeing pixels, keeps a few examples and an extent, and agree() demands sameSize and disagreeing == 0. One differing pixel therefore fails the whole comparison. Between Direct3D 9 and OpenGL the half-pixel offset in sampling makes that happen almost always, even when the scene is right. edgeRadius already skips pixels near edges, but gradients and fine textures away from edges still differ.

I want three independent relaxations, off by default so existing callers keep their behaviour. With shiftRadius, a pixel agrees when its colour lies between the other picture's pixel and one within that many pixels, and the other picture's pixel lies likewise. That covers a fractional shift without blurring anything. smoothRadius compares means over squares of 2r + 1 pixels. It handles patterns where no single neighbour brackets the colour, and an area of another colour still differs. areasOnly with minimumArea counts only disagreeing pixels whose eight neighbours disagree too. Outcome gets inAreas, and agree() uses inAreas < minimumArea when areasOnly is set. Outcome needs its own copies of areasOnly and minimumArea because agree() takes no options, and comparePictures has to fill them in. describe() should probably report inAreas when areasOnly is on.

Text is a separate question. Glyph shapes differ between the rasterisers, so I count pixels in a region within a tolerance of the text colour on each picture. compareInk returns both counts. agree() fails when one side has at least kShown (12) and the other at most kLost (1). Tests should pin a half-pixel-shifted gradient passing with shiftRadius, a one-pixel line passing with areasOnly, a filled block still failing, and a region with the text missing on one picture failing compareInk. The neighbourhoods at the frame border need care too, since squares and shift windows must clip there.